Usage counting only reads Claude Code's session logs from one folder, normally ~/.claude/projects. Claude Code can keep its logs elsewhere: a folder chosen through CLAUDE_CONFIG_DIR or its settings, or the older folder under ~/.config/claude/projects. Sessions stored there are missed, so usage is under-reported. The scanner should read the logs from several folders together. A folder that does not exist holds no logs and is not an error. A reply found under more than one folder, for example in a session copied from one to the other, must still be counted only once.

Today the Scanner is built from one path, root_. scan() puts that path into folders_ with try_emplace, lists it recursively into the picked set, and stamps it with the current scan number. It bumps folderChanges_ the first time the folder is met. Deduplication already keys on message id and request id across files and scans, so a reply that appears in two files collapses into one record, keeping the largest counts.

The simplest extension is to take a vector of roots and run that same per-root step for each one in order, all feeding one Picked set. Everything after the walk stays as it is: the removal of what was not met, the per-file read positions, and the dedup. Because of that, a reply copied under two roots counts once for free. I prefer this to running one Scanner per root and merging the results. Separate scanners would each hold their own dedup keys, so the same reply would count twice and the records would need a second merge by date. A missing root just fails list() and is never stamped, so it holds nothing. I update the class comment, the folders() comment and the root() accessor, which becomes roots().

Callers need to follow. The Store probably builds its roots from the Claude folder in use and has to start over when that changes. It likely holds the Scanner as an optional so it can be rebuilt, but that still needs a look. Existing tests need a brace-wrapped single root. A new test should cover one root and the older ~/.config folder holding the same streamed reply. It should check three files, three records, an input sum of 1+2+4, and date order across the roots. It should also check that a nonexistent root next to a real one yields just the real files.